Tests that write files put them straight into the shared temporary directory under fixed names such as "gvx_cub_roundtrip.gvx" and "gvx_huge.gvx", and never delete them. Runs can collide, and stale files pile up. Their death-test checks also differ: some use a regex that is anchored at both ends and some use one that is not, so a stray extra line or a missing newline can slip past. Every test that writes should get its own directory, cleaned up afterwards, and every death-test message should be matched exactly, down to its trailing newline.

In this file each test that writes builds its path with a local helper, tempPath, which appends a fixed name to testing::TempDir(). Nothing removes these files. Parallel or repeated runs can share or trip over one another's files, and a file from an earlier run could make a test pass by accident. The header-writer tests in another file do the same by concatenating testing::TempDir() with a name. Meanwhile one of the other test sources already has a TempDir class of its own. It makes a fresh directory with mkdtemp, exposes file(), write(), read() and exists(), and unlinks its contents and rmdirs itself on destruction. The same source also has an exactly() helper that wraps gvxtest::literal in "^...$".

The fix is to move both helpers into the shared gvxtest namespace, so every test source uses one definition rather than copying them. I prefer that to hardening tempPath with a per-process suffix. A suffix would still leave files behind, and TempDir already solves cleanup and isolation together. In this file I drop tempPath, and each writing test declares a TempDir and asks it for a file name. Since the files now sit in their own directory, the "gvx_" prefixes can go, so names become "cub-roundtrip.gvx", "huge.gvx" and so on. The destructor only unlinks entries one level deep. That is enough here because no test makes subdirectories.

For the death tests I replace literal() with exactly() wherever the whole stderr output is known. An unanchored literal matches anywhere in the output, so a message buried among other noise would pass. Anchoring it makes sure the process writes exactly that line and nothing more. The messages in this file already end in "\n", so the text stays the same and only the matcher changes. In the slice-record tests it matters more. Several expectations, such as "ReadSliceDataN: Incorrect record length (5, 4)", have no newline today, and with anchoring they would fail. So they have to gain "\n" to match what the library prints. One case that built "^" + literal(c.message) + "$" by hand becomes exactly(c.message). That file keeps its using-declaration for literal, which probably has some remaining non-anchored use, perhaps the zlib case whose exact error is left to zlib.

One edge case is the death tests themselves. In VolumeFileDeathTest the directory is created in the parent before the last EXPECT_EXIT forks, so the child reads a file the parent wrote into a directory that the parent's TempDir later removes. The child exits through the library's exit call and never runs the destructor. In HeaderWriterDeathTest the parent reads back the file the child wrote, which still works because the path is fixed before the fork. There I can declare the TempDir const, because only file() is called. Another point is that "$" in a gtest regex may match before a final newline, depending on the engine. Writing "\n" explicitly in the expected text keeps the intent readable either way.

Beyond this file, the shared test header needs TempDir and exactly in gvxtest, along with the includes they need (dirent, unistd, cstring, cstdio). The source that defined them locally must drop those copies and pull them in with using-declarations. It also pulls in gvxtest::assertionFailure, which probably already lives, or will live, in the shared header and still needs a look.

The tests should go on pinning the same behaviour: round-trips through real files, the exact exit messages with exit code 1, and the empty-icon case where the written file has length 0. A run should leave nothing behind in the system temp directory. A quick manual check after the suite runs would show whether any "gvx-io-" directories are left over.